When a knob flashes (for example after being revealed or targeted), the highlight is only supposed to last about a second. Today it only goes away once something else happens to repaint the knob after that second. A knob whose ring never changes, or one sitting above the open modulation matrix panel, can stay lit indefinitely. The flash should end on its own: about a second after it starts, the knob should repaint once, look exactly as it did before the flash, and leave nothing running behind it.

Right now flash() sets flashing and stores flashEnd as the millisecond counter plus 1000, then repaints. Ending the highlight is left to paint: the first paint after flashEnd clears it. Nothing guarantees such a paint ever comes. If the knob's ring never moves, or the knob sits above the open matrix panel, nothing else repaints it and the lime wash stays. The header comment already says it all: "a highlight until the first paint after 1000 ms".

The knob already owns a PulseTimer for the MIDI-learn pulse that forwards to advancePulse. I'd rather not add a second near-identical class, so I'll make it a general KnobTimer that takes a pointer to a member function. One instance drives advancePulse and a second drives a new endFlash. flash() starts the flash timer with the same 1000 ms (pulled into a flashMs constant so flashEnd and the timer agree). endFlash stops the timer first so it fires only once. If a paint already cleared flashing it returns; otherwise it clears flashing and repaints. The paint-time check stays in place, so either path can end the flash. Calling flash() again while one is running simply restarts the timer. The destructor has to stop flashTimer next to pulseTimer. I'll add isFlashing() and isFlashTimerRunning() so a test can observe the state.

The test should paint a plain knob with the text hidden and confirm no flash timer is running. It then flashes the knob and checks that a good number of pixels differ. Next it pumps the message loop, with a generous give-up bound, until a repaint arrives, and expects exactly one. After that it checks that flashing is off, no timer is running, and a fresh paint matches the plain image pixel for pixel.